The FTP client can only talk plain FTP, so it cannot log in to servers that require TLS. Credentials and file data also cross the network unencrypted. Users want to turn on explicit FTPS for a session so that the login and every listing, upload and download run over TLS, in both passive and active mode. The server's certificate must be verified against either a given CA file or the system store, and must match the host name. If the server refuses TLS, the session must stop before the credentials are sent.

Today a request runs through the TFtpFct steps starting with ftpFctOpen and going straight to ftpFctUser, ftpFctPass and ftpFctAcct. Nothing negotiates TLS, so USER and PASS go out in clear. The socket layer is gaining client-side TLS (UseTls, TlsHost, TlsCaFile, StartTls, TlsResumeFrom). The client needs to drive it. I'm adding public UseTls and TlsCaFile settings next to the other options. I'm also adding three steps after ftpFctOpen and before ftpFctUser: AUTH TLS, then PBSZ 0, then PROT P. Putting them in the step sequence reuses the existing per-step reply handling, so I don't need a separate pre-login path. AUTH needs its own handler, onAuthReply, because a success reply is the point where the control socket switches with StartTls. A refusal must end the session rather than fall back to plain, so USER is never sent.

For data connections I track m_dataTls. resetDataSocket sets it only when UseTls is on and the control connection is actually under TLS. It passes the host name, the CA file and the control socket as the session to resume, because vsftpd rejects data connections that don't resume that session. The timing differs by mode: an accepted active connection handshakes immediately, while a passive one starts once connected but does not wait for the handshake to finish, since the server only answers after the transfer command. Tests against a TLS-requiring vsftpd should check that AUTH TLS and PROT P appear in the trace, and that list, upload and download all round-trip byte for byte in both passive and active mode.